When the server stops, or is destroyed while active, every open connection is simply cut. WebSocket clients get no close frame and HTTP/2 clients get no GOAWAY, so they cannot tell a planned shutdown from a network failure. They log errors and may retry the same host at once.

Stopping should instead say goodbye. Connections with clean disconnect enabled should get close code 1001 (going away), and HTTP/2 peers should get a GOAWAY. Each peer should have a short, bounded moment to end its side. The wait must be bounded for all connections together, not added up per connection, and it must never hang. Clients that connect during the shutdown should be turned away at once.

Today `DisconnectAll` walks the context list from last to first and calls `DisconnectPeer(false)` on every connection that is active and not yet disconnected. The peer just sees the TCP connection end: no RFC 6455 close frame and no HTTP/2 GOAWAY. The destroy path is worse. When a listener exists it stops it without disconnecting anything first. While destroying, `OnServerExecuteEvent` returns at once, so nothing reads a peer's answer.

The goodbye itself belongs on the connection, so I am giving it a `DoGoAway(aCloseCode)`. On RFC 6455 framing with `CleanDisconnect` set, it sends a close frame. On HTTP/2 it sends GOAWAY NO_ERROR and stores the code in `CloseCode` only if none is held yet. Anything else is dropped as before. Since it can now race with the owner thread's own `DoDisconnect`, the `FDoDisconnect` check-and-set becomes a single `exchange`, so the end happens once.

In `DisconnectAll` I send all goodbyes first and collect the connections that still linger. I then wait once for all of them together, capped by a new `GoAwayLingerMs` of 1000, through `rtl::MainThread::WaitServing` so work sent to the main thread keeps being served. Waiting per connection in turn would multiply the stop time by the connection count. Whatever is still open afterwards gets dropped. That includes connections whose linger ran out, because their threads may still sit in a wait they began before the goodbye.

There are three edge cases. First, if `DisconnectAll` runs on a connection's own thread (`IsWriteQueueOwnerThread`), that connection cannot read its peer's end while waiting, so I keep it out of the wait. Second, a client accepted during the stop would never get a goodbye, so an atomic `GoingAway_` makes `OnServerConnectEvent` close it quietly. The destroy path sets that flag before `DisconnectAll`. `SetActive(false)` probably needs to set it as well and clear it on start, which still needs a look. Third, during destruction a lingering connection's thread must keep draining and wait for the peer's end. For that I am adding `DoPassWhileDestroying`. It discards input and closes once the linger is over. Until then it waits `LingerTimeLeft`, or the read timeout for connections not yet told goodbye, and raises nothing. The concrete connection also needs a `DoDisconnectAfterGoAway` that lingers when called from a foreign thread.

Tests should pin down the following:
- An RFC 6455 client with `CleanDisconnect` receives close 1001 on stop.
- An HTTP/2 client receives GOAWAY NO_ERROR.
- Clients without a goodbye to give are dropped at once.
- With several peers that never answer, stop returns after roughly one `GoAwayLingerMs`, not one per connection.
- A connection made during the stop is closed.
- `DisconnectAll` called from a connection's handler does not block on itself.
- Destroying an active server sends the goodbyes but raises no events.